The launcher tests can only compare a desktop entry's Exec line against a fixed expected string. That says nothing about whether a desktop actually splits the line back into the program, the setting name and %F. Names with blanks, quotes, backslashes or percent signs may not survive. Tests need to read the Exec value the way a desktop does and check the resulting words.

The test helpers can only produce character-code bytes so far (Sjis, Recode); nothing in them reads an Exec value. Exec escaping is layered, which makes string comparison brittle. DesktopExecArgument quotes the argument by the desktop-entry rules and then escapes it again as the key's string value. So one backslash in a name can turn into several in the file. A test that checks the output textually just repeats the implementation. I want an independent reader that undoes the layers in the order a desktop does: first the string escape where a doubled backslash becomes one, then the quoting, then %% as a percent sign. Field codes like %F stay as they are, and the test asserts them as separate words.

My reader is deliberately small. It handles only the doubled-backslash string escape, not \s, \n and the rest. Unquoted words end at a space. Inside double quotes a backslash takes the next character literally, and the closing quote is skipped. The declaration goes in the helper header, which needs <vector>. Tests should pin down that the program path and the setting name come back intact as single words, and that %F comes back as its own word.